The API has no way to load a tight w x h RGBA32 picture into a chosen layer slot. Callers need an entry point, DRO_LoadRGBA32Layer_BAD, that replaces the slot's content through the selection mask, optionally weights the picture by mask and texture first, and blends it in as Normal. Only the named slot may change, not whichever layer is current.

Today the composite code can turn a layer into alpha-family shading and blend RGBA32 buffers, but nothing takes a caller's RGBA32 picture and replaces a specific slot with it. I'm adding a guarded LoadRGBA32Layer routine. It resolves the slot with CanvasLayer and returns early on a missing record, null data, a non-positive size, or a width above INT32_MAX / 4, where the row stride w * 4 would overflow. With useMask it runs AdjustRgba32ByMaskAndTexture on the caller's buffer in place, so it needs the texture header. It then clears the record through the mask with transfers::ClearMasked and blends with BlendRGBA32IntoLayer in kModeNormal at opacity 255. The blend area is clipped to the canvas with std::min, and keepAlpha follows rec->lockAlpha. I operate on the record directly rather than the current layer, which avoids touching the active selection. I also make CompositePixel visible outside its file, probably for reuse by the RGBA32 blend path.

The C export takes an extra second argument that it ignores, and the header says so. Tests should check several things. Opaque, transparent and half-covered pixels should come out as expected, and rows should follow the picture's stride. Pixels outside the picture should end up cleared, and the current layer should stay untouched. A closed mask pixel should keep the slot's old value, while the caller's buffer is still modified by the weighting. Null data or a nonexistent slot should do nothing.